The run configuration (the clause-encoding settings, solver parameters, priority table) and the module tables are process-wide globals. That makes it impossible to run several solvers at once in different threads. One thread's settings, counters and assignments leak into another's. Each thread needs its own state so solvers can run in parallel, and a thread should also be able to switch between several solvers.

Right now toClses, solverParams and prioParams are plain externs defined once, with compiled-in defaults. The addCounter/mulCounter encoding counters, exitOnUnsatWhileBuilding, and Module's static assigns, conflictGraph, backtrackFlags and lits are also single shared objects. Every solver reads and mutates these during construction and search. origDecs and the multiplier priority are even changed during a division. So two solvers in two threads would race. Making each of these thread_local is the smallest change that fits how the code already uses them. Threading a context object through every module would touch far more code.

In the header I mark the three config objects thread_local and document the new semantics. Each thread starts from the compiled-in values. A thread running several solvers in turn swaps their copies. Command-line changes made on the main thread probably don't reach worker threads, so I need to check where those settings get copied into a new thread. The definitions and the other statics need matching thread_local qualifiers. For the module tables I add a holder type and a swap function. I move conflictGraph and backtrackFlags to vec so the swap is uniform, which means push_back calls become push. Tests should check that two threads with different parameters don't interfere, and that swapping tables between solvers on one thread restores each solver's state.